Frame runs encode and write each step's file one after another on the drawing thread. Drawing should go ahead while files are written when a second processor is available. The written frames, export and GIF must stay byte-identical to each step drawn and encoded alone.

Today stageFrame encodes a frame with encodeFrame, wrapping any Error in a FileError that names the file, and stages the bytes in the commit. The BMP-as-drawn fast path lives elsewhere, in frameFileSink. That sink holds a shared BmpEncoder per run so its buffer and headers are made once. The encoding and staging are therefore fused. A pipelined run, where one thread draws ahead and another writes, needs to encode a step into a buffer it owns without staging it yet. It also needs the BMP fast path wherever that encoding happens.

So I am splitting out encodeFrameFile. It encodes into a caller-held string, and for a BMP drawn as is it calls encodeBmpInto, so the string's allocation is reused between steps. Other looks still go through encodeFrame, with the same FileError wording. stageFrame keeps its contract and just calls it. frameFileSink can then go.

A test should check that every look, with or without an export step or GIF, and with one processor or several, gives exactly the bytes of each step drawn alone.